The pruner still lists directories through the older call that returns one mixed list of entries with a folder flag on each. The filesystem layer can now return files and folders in separate lists and take a per-call listing batch size. The other pruning paths (volume checks, walks and cloud volume listing) are moving to this form. Chunk pruning should move too, so the whole pruner uses one listing style. What it removes from a chunk folder, and in what order, must stay exactly the same, including the rule that metadata files are kept for older-layout chunks.

Today `PruneChunk` fills a `std::vector<FSDirEntry>` from `m_pFS->GetDirContents(chunk, entries)` and reads that list twice. The first pass sets `hasContainerIndex` when a non-folder entry starts with "SFILE_CONTAINER" (case-insensitive) and contains ".idx". The second pass skips folders and "." and "..", counts the rest, and gives each one a `Keep` value. It stores pointers to the entries in `decided`. It then removes the `kRemove` entries, and removes the `kRemoveIfAlone` ones only if nothing marked `kKeep` stays. Every pass checks `isFolder` and then uses only `name`.

The rest of the pruner is changing to the overload that returns files and folders separately. `PruneVolumeOnCloud` used to split the mixed list into `files` and `folders` by hand, and now gets them directly with a batch size. The walks in `CanPruneVolume` and `PruneVolume` now pass a batch size too. Keeping `FSDirEntry` in chunk pruning would leave this one caller on the old call. It also gains nothing, because the loops only ever want the files.

So I ask for `files` and `folders` and loop over `files` only. The `isFolder` checks go away, because a folder can no longer reach either loop. I still skip "." and "..", since I shouldn't assume the files list never contains them. `decided` becomes pairs of `const std::string*` and `Keep`, pointing into `files`. Those pointers stay valid because `files` is never changed after the listing. `removeEntry` then takes `*name`. I don't pass a batch size for the chunk listing. A chunk folder is one bounded directory and nothing here stops early, so the storage's default is the right choice. Choosing a batch size for it would be guessing.

Some things need care. A subfolder whose name looks like a container index must still not set `hasContainerIndex`, and now that holds because folders are in a separate list. `count` must still cover only files, so the `removed < count` check afterwards behaves as before. `folders` goes unused here, but it has to be passed to match the overload. I should also look at whether any other caller in the project still uses the `FSDirEntry` form before anyone thinks about removing it.

A test should cover a chunk that holds N-prefixed files, a container index and a metadata file. All N-prefixed files must go, and the metadata file must stay. Without the index, the metadata file must go only when nothing else is kept. A subfolder named like "SFILE_CONTAINER_x.idx" must not count as an index, and must not be counted toward `count` or passed to removal. Listings that contain "." or ".." must leave the result unchanged, and a failed removal must still go to `FlushAfterFailure`.